When a device stays silent, a transfer on the ISO line can report a time-out before the full configured time-out has passed, so an answer arriving in its last millisecond is lost. The wait should always last at least the whole time-out.

In CIsoPort::Transfer, each pass of the loop computes the time left to the deadline with duration_cast to milliseconds and passes that to m_pLine->Read. duration_cast truncates. With, say, 19.6 ms left, Read gets 19 and returns early. On the next pass, less than a millisecond may remain, truncate to 0, and trip the "left <= 0" check. The result is ISO_ERR_TIMEOUT before the deadline. The fix is to compare Clock::now() against the deadline directly, and to round the remainder up with std::chrono::ceil. That way each Read waits at least until the deadline and never less. Overshooting by under a millisecond is harmless. Undershooting is the actual bug.

The RTU frame reader's poll loop truncates the same way and needs the same treatment. A test should open a pseudo-terminal with a 20 ms time-out and repeat the transfer several times. Each transfer should return ISO_ERR_TIMEOUT, and none should end sooner than 20 ms.